The render-toggle test wires its nine option counters and the active flag into `render_option_refs` by position. If the struct's members are ever reordered or a new one is added, the test quietly binds the wrong pointers. The test should name each option it binds, so it keeps checking that every toggle flips only its own option.

Right now `EachFlipsItsOwnOptionOnly` builds `RenderOptionRefs` with a brace list of `&v[0]` through `&v[8]` plus `&active`. Which counter lands in which member depends only on the declaration order of the struct. The test then matches `toggles[i]` against `v[i]`, so the order of the toggles array and the order of the struct fields have to agree by accident. I'd rather pin that mapping down explicitly than trust the declaration order, which probably still needs a look for whether it has shifted.

So I value-initialize `render_option_refs` to an empty `RenderOptionRefs{}`, which leaves every pointer null. Next I build a table of pointers to the named members: fluid, reflection, softshadow, ambientocclusion, bumpmapping, noreload, transparency, frameskip and shaders. These are in the same order as the toggles array, with shaders last. I point each member at `v[i]` and set `shaders_active` separately. Designated initializers would read well too, but they still force declaration order, so a slot table is the sturdier choice.

The test should keep asserting that each toggle changes exactly its own counter and leaves the rest alone.